When the photo editor cannot write the exchange file, either when sending the picture to Photoshop or when launching the tone tool, the "unexpected error" message appears while the busy cursor is still showing. The box then looks as if it cannot be answered. The message should appear with the ordinary cursor, the current picture should stay unchanged, and a tone-tool pick should stay armed.

Today, OpenInPhotoshop and LaunchToneTool both open a scope holding a BusyCursor, call WriteExchangeFile inside it, and on failure call ShowMessage(kUnexpectedError) and return, all before the scope ends. The message box therefore opens under the override cursor. The fix is to keep only the write inside the busy scope: store the result in a Status, let the scope close, and then show the message and return if the write failed. I could instead restore the cursor by hand just before ShowMessage, but narrowing the scope keeps the RAII guard doing all the work and gives the error path and the success path the same shape. The code after the write, including building the program call and StartProgram, still runs once the busy scope has closed. In LaunchToneTool the early return should probably leave the canvas pick mode untouched, so the user can retry. That needs a check.

For tests, the shared AnswerNextMessage helper should fail if QApplication::overrideCursor() is still set when a box appears, and its header comment should say so. To force a write failure, I point the exchange folder, through SetExchangeFolderForTesting, at a path under a plain file named "blocker". Command 1064 should then report the unexpected-error text and leave CurrentPicture unchanged. A canvas click in tone-tool mode should produce the same message and leave PickMode at kPickToneTool.